Controls that paint through an offscreen bitmap the size of their client area are slow. They create a compatible bitmap and delete it on every paint. Each new bitmap gets fresh memory from the system, and every page of it faults on first touch, so painting pays that cost over and over even though the size rarely changes. Repeated create/delete cycles at a steady size should reuse memory that is already touched, while keeping memory use bounded and leaving bitmap behaviour otherwise unchanged.

Right now CreateCompatibleBitmap builds a brand-new QImage in Format_RGB32 of the requested width and height, fills it black, and stores it as a BitmapObj. DeleteObject refuses stock objects and objects still selected, and otherwise erases the record, so the image's memory goes back to the system. A control that draws double-buffered at its own size therefore allocates and frees a whole frame on every paint, and the first write to each page faults. The fill to black is the first touch, so the whole bitmap pays for it.

I'll keep a small pool of recently deleted colour images. In DeleteObject, just before the erase, I move the image into the pool, but only if it is a non-mono, non-null bitmap whose QImage is detached. If someone still shares the data, for example a copy taken for blitting, reusing it would draw into memory that someone else can see. The pool is capped at a count and a total byte size, and the oldest entries go first. On creation I search from the newest entry for an exact size match and fall back to a fresh image. The black fill stays, so a reused image looks the same as a new one. Matching only exact sizes is simpler than reinterpreting bigger buffers, which another change does for window backings with a borrowed-rows QImage. For short-lived bitmaps of a steady size, an exact match is the common case. The pool is a plain static vector, so it is probably used only from the GUI thread, and that should be checked.

Tests should pin down a few things. Delete then create at the same size, and check that the result is black and correctly sized. A selected bitmap must not enter the pool, because DeleteObject returns FALSE first. Mono bitmaps and shared images must never be reused. The count and byte caps must evict the oldest entry.